Three docking layouts in the main frame go wrong. Docking the tree at the bottom beside a narrow pad and then dropping it onto that pad makes a new row that takes its height from the document area, so the open reports are squeezed. Floating the tree as an MDI window while a report is maximised gives a window whose view does not fill it, and restoring that window leaves it at the maximised size. Dropping the tool bar on the left edge under the docked tree squeezes it to a sliver or cuts buttons off. Each case should keep the documents' room and the bars' shapes.

The layouts that fail are all reached by ordinary drags on the frame, so I want tests that rebuild each one through the same paths a user takes. The existing docking tests already have Drag, UserDrag, Way, Rect, Documents and ExpectRoom. The new tests can build on them and add only what each case needs. These helpers, apart from Rect in main_frame_docking, are in the test fixture.

For the tree and the pad, I size the frame to a modest 1192 by 723 and dock the tree at the bottom with the pad's rect, so the two share a row. Then I drop the tree onto the pad twice. Dropping onto the pad makes a new bottom row, and the fault is where that row's height comes from: today it probably comes out of the client area rather than the bottom's existing rows. The important detail is when I measure. A later RecalcLayout may well restore the documents and hide the bug, so I read Documents() right after the drop and require at least COXMDIFrameWndSizeDock::kMinClientRoom of height. I repeat the drop because a second drop onto a row that is already split is a separate path and may squeeze again.

For the tree floated as an MDI window, I open a report, maximise it, and send ID_OX_SHOWRESIZEBAR_MDIFLOAT to the tree. The new child should come up maximised like its siblings, and the tree view must fill that frame's client area. I allow up to 4 pixels on each side for borders, since a strict equality would break on theme changes. Then I restore it. The restored window must take the tree's floating size and not the maximised one, so I check that it is narrower than the MDI client and that the view still fills it. The likely cause is that the view's size and the floating size are set before the frame learns it is zoomed. I still need to look at where the MDI float window is created.

For the tool bar, the frame size 952 by 597 matches a new user's first start, with the tree already docked on the left. I drag the tool bar by its grip to a point just above the tree's bottom. It must dock on the left bar, below the tree, and stay at least one button wide. It also must not run past the band's end by more than two borders, since two bars in a row share their length with a border each. Every visible, non-separator button must fit inside the part of the bar within the band. A vertical bar beside a tall sizable bar is probably being given the leftover width of the row instead of its own calculated width.

The first and last tests end with ExpectRoom so that no fix pays for itself by squeezing the documents. Edge cases I keep in mind: the drop point has to land on the pad and not on a splitter, and the tree has to be in the bottom dock bar before the drag, so I assert that first.

Alongside this, the tree's MDI window loses its tab place after a restart. It comes back with the bars, before the reports reopen. That fix is separate: the workspace state stores the floating windows' tab places in a second tagged tail after the tab order. Older blobs still load, and a damaged tail is refused. It has its own workspace tests, so this file only needs the docking cases.